When only one DOF is active and phase synchronization is allowed, Step 1 still runs the full multi-DOF phase-synchronization test. With a single DOF, that test's answer is already known from the minimum-time result Step 1 has just computed. New calculations in this case therefore do work that cannot change the outcome. I want the single-DOF case decided directly and more cheaply. The direction, the phase-synchronized flag and the synchronization decision must match what the general test produces, so outputs stay equal within the comparison tolerances.

Right now Step1, when PhaseSyncActive is set, always calls PhaseSynchronizationTest and, on success, takes SyncTime from (*MinTimes)[ReferenceDOF]. With ActiveCount equal to 1, the reference is that DOF. Each vector the geometric test normalizes (distance to target, current acceleration, current velocity, target velocity) then has at most one nonzero component, and x / sqrt(x·x) is exactly ±1. So they are trivially collinear wherever one reaches the tolerance. The kinematic part only asks whether the DOF follows its own minimum-time shape in its own time, and Step 1 has just computed exactly that.

I will add a single-DOF test and choose it in Step1 when ActiveCount == 1. I will not special-case pieces inside PhaseSynchronizationTest. The new test takes the four values for ReferenceDOF and computes each norm the same way the general test probably does, with 1e-50 standing in for a zero sum. Among the norms at or above PhaseTolerance, the greatest one gives the component's sign, and the later vector wins on equal norms. I still need to check that this tie rule and the vector order really match the general test. The test clears PhaseDirection for all DOFs, sets the reference component, and sets PhaseSyncActive to false if no norm reaches the tolerance. It returns true only when (*MinTimeProfiles)[k] lies in 1..18, which are the shapes the kinematic test knows. Other values fall back to no synchronization.

Because an exact copy now reaches Step 2, the correction in CorrectPhaseSynchronizedMotion should skip adjusting coefficients when the errors are at rounding level. That means a helper that computes the copy errors, and a step that sets the final segment to the target. The comparison harness should gain phase-sync and collinear cases. Tests should pin down, against the general test on single-DOF inputs, the same returned value, PhaseSyncActive and PhaseDirection. They should cover all-zero vectors, ties in norm, negative signs, and profiles outside 1..18.